The differential tests check the filter against a first-match scan, but now that the filter can read and hash on a second thread when the machine has more than one usable core, each test only ever covers the loop that the machine happens to pick. Both filter loops should be checked on every machine, so that neither can drift from the expected output unnoticed.

`FilterBlocks` now chooses between two paths. When the counting pass finds that lookups are at least a quarter of the lines and `UsableCores()` is above one, it hands off to `FilterScannedAhead`. Otherwise it stays in the one-thread loop. The differential tests build an `EngineFixture` and run it without any control over the core count. On a multi-core machine, any log whose lookups pay therefore goes only through the scan-ahead path. On a one-core runner, only the old loop runs. I could duplicate each test for each path, but that doubles the random rounds and the fixtures.

Instead I'll use a scoped test helper that forces the one-thread filter for a run and restores the setting afterwards. I'll toggle it inside the existing loops. In the random test it applies on odd rounds. In the index-growth test it applies to the packet row. In the data-shapes test it follows whether the line end is Lf. That way every kind of input meets both loops, and the expected output stays the same.

Index growth matters most on the scan-ahead side, because `Enlarge` runs while the buffers swapped by `LineBlockReader::Exchange` are still alive. The one-thread path also now posts through `PostFullBlocks`. Repetitive inputs can still fall back to the old loop even when several cores are available, and that is fine. The helper has to be in place before the run starts. The tests must show identical first-line-per-key output from both paths.